When a program cannot be started, the user sees a Spanish message with an English ending taken from Qt, such as "No se ha podido iniciar el programa «x»: Process failed to start…". The updater log has the same mix when the installer cannot start. The reason should also be in Spanish so the message reads as one language. It should still say why the start failed.

Today failureText builds its Spanish sentence and then adds process.errorString() after a colon, or adds nothing when that string is empty. errorString() is Qt's English text, so the message ends up half in English. The updater runner makes the same mistake when waitForStarted fails and it logs the installer failure. I want one Spanish explanation per QProcess::error() value, available wherever a QProcess failure is reported. So I'll add a public function in the platform namespace, declared in the header with a forward declaration of QProcess, and have the runner call it too. Translating errorString() text is not an option, because that text varies and is not stable. Switching on the enum is stable.

Every enum case gets its own text. UnknownError falls through to "error desconocido", so the colon and a reason are now always present instead of depending on an empty string. I leave out a default label so the compiler warns if a new enum value is added. A test should start a program that does not exist and check the Spanish FailedToStart wording. It should also check that no English text appears in the message.